Connecting to the controller goes wrong in several ways. The slot-ID port reads for slots 0 to 3 are written with one zero too many, so they do not match the controller's written forms. A serial module's name can come back damaged, either broken up by blanks or misread on the line, and that bad name is then trusted. A mismatch against the stored image can also throw away the stored configuration because of one bad reading. Connect should send the right port commands and should only accept a serial name it has reason to believe. When the stored block-2 size is impossible, the user should be told why.

The slot loop builds each port read from a prefix and a hex address. Low slots use "inp 0x0" and high slots use "inp 0x1". Today the address is padded with the local helper, to four digits for low slots and two for high ones. For the high slots that works: 64 becomes "40" and gives "inp 0x140". For the low slots the prefix already carries a zero, so 256 padded to "0100" turns into "inp 0x00100". That is not the form "inp 0x0100" the controller is written to. Slot 1 and slot 6 share port 0x180, and only the written form "inp 0x0180" versus "inp 0x180" tells them apart. So I want the address with no leading zeros and in upper case. The project already has NumberToHexText for that, so I'll use it and drop the padding helper.

Serial names come from the "/slot N" then "$00M" exchange. The code takes the text between "!" plus two address characters and the last "{". That text goes straight into keys_. Module names never contain blanks, so any space, tab, CR or LF inside that text must come from a reply that arrived in pieces. I'll strip them. A name can also be corrupted on the line without any blanks. If the name is in SerialCatalogue I'll accept it. If it is not, I'll ask a second time and require the two readings to match, and fail with kIllegalFailure if they don't. I'd rather do this than fall back to a parallel-scan key or silently take the unknown name, because one garbled reply would otherwise become the slot's identity. To keep both readings the same I'll move the query into a helper that reports, through an output parameter, whether a name was present. When the reply is "!" alone, the key must stay as it was. So before the serial pass I'll save the parallel-scan keys. The second reading then starts from the saved key and not from the first reading. That way, a first reading with a name and a second with none counts as a disagreement.

The second place a bad reading hurts is the comparison with the stored image. If a serial slot's module differs from the one stored, the stored configuration is dropped. Each entry sits at word 5 + slot/2 of Block0Image, in the high half for even slots, and holds code<<8 | type. After DecodeBlock0Header, and only when EepromConfigInvalid is not set, I'll collect the serial slots whose stored entry is neither UnknownModule nor equal to the current record. I'll skip slots that were already confirmed, and any index beyond the image size. Then I re-read their names before CompareStoredModules runs. At that point the console is in the EEPROM context. So the re-reads have to "exit" to the top level, "use com0", confirm each slot, and then return with "/q" and "use eeprom". I'll only do this when at least one slot has changed, so the common case costs no extra traffic.

I'll keep a per-slot confirmed_ flag so that a name already read twice is not asked for a third time.

When Block2Size is negative or above kLongestBlock2, the header is already distrusted. Now I'll also fill StoredImageDamage with the bad size and the limit. Connect will clear it at the start so an old message does not carry over to a later run.

Tests should pin the exact sequence of "inp" commands for an 8-slot and a 4-slot rack, including "inp 0x0100" through "inp 0x0280" and "inp 0x140" through "inp 0x1A0". They should also check that every slot's ModelName still comes out right. Further tests should cover three cases: a name split by blanks, an unknown name that reads the same twice and one that does not, and a changed serial slot whose re-read disagrees.